The per-step prefetch for stage characters no longer matches what a step reads. It pulls in every line from the start of the object up to the seldom-read fields, which includes object lines a step does not touch. Its second span starts at the hit ranges, so it skips the activity words and rectangles that are moving ahead of them. It should fetch only the lines a character step actually reads, so the memory traffic goes to useful data.

Right now PrefetchStep walks 64-byte steps from the start of the cStageChara up to bTempCopy, and then from rangeA up to item. The first span relies on the object's and the character's step fields sitting together at the front. It probably also drags in the object's less-used lines between its first few lines and the character's activity words. The stage character's fields are being reordered so that a line-aligned block starts at bIgnoreX and runs through the activity words, counters, dRectA/dRectB and the ranges. rangeA is no longer the first of these, so the second span would miss the activity line and the rectangles.

I'll split the work into three spans: the object's first three lines, then dying through bTempCopy for the character, then bIgnoreX through item. I'll use the existing PrefetchBytes helper instead of the hand-written loops, because it is already used for the same purpose elsewhere. The function stays always_inline so its calls aren't dropped. Each span depends on field order, so dying must precede bTempCopy and bIgnoreX must precede item, or the size wraps around to a huge value. Static asserts on those offsets would pin that down. Prefetching changes no results, so a test should show that character steps produce identical state. I still need to check how PrefetchBytes handles a start that isn't line-aligned, so the tail line of the dying span isn't missed.